Two of the calibration image tests in the raw-file test suite each build their own calibration file inline, with the same few setup steps copied into both. One test writes only the surface images, the other also writes a one-slice volume image. The setup is identical apart from that, so the two copies can drift apart and it is hard to see what really differs between the tests. I want the file creation to live in one place, with each test saying only whether it needs the volume image, and no change in what either test checks.

Today ImagesAreReformattedInTheCalibrationScansFrame and ImagesOfSlicesWithoutASliceAxisAreRefused each open a scoped block with the same steps. The block builds a RawFile from CalibrationControl() with AcquisitionType::Unspecified, points its write path at the temp file through UseWritePaths, writes the CalibrationScan() header, and adds IndexArray(8, 6, 3, 4, 7) as SurfaceImageSpaceAllPassSets. The second test also adds IndexArray(8, 6, 3, 1, 7) as VolumeImageSpace. The scope matters: the writer has to go out of scope, probably to flush and close the file, before a fresh RawFile reads it back through LoadFromItsDirectory.

I'll move those steps into a free helper, WriteImages, that takes the path and a bool for the volume image. It sits next to the other test helpers, just after AtSlicePositions. Because the writer is a local inside the helper, it is destroyed when the helper returns, so the flush-before-read order the braces gave is kept without extra scoping at the call site. A bool argument is enough for the one variation these tests need. I considered a fixture, but the tests also reset CalibrationGeometry() and load in their own ways, so a fixture would gather more than is shared. Separate functions for each variant would just copy the setup again. The helper's comment records the shape (8 x 6 samples, 3 channels, 4 slices, plus one volume slice) so callers don't have to read IndexArray's arguments.

No behaviour should change. The same arrays, data types and pass index 0 are written in the same order, so the existing assertions remain the test of success and need no new coverage. I'll keep the comment in the first test about the 80 x 60 mm extent and the slice z positions, since it explains the expected values. Other tests in the file that build similar files inline might also use the helper, and that still needs a look.